The lookup dialog (Lib_FrmCons2) does its own twips bookkeeping: it keeps a private table of the twips each control was given, and it has its own helpers to place, move and resize controls and to measure text and the window frame. Other windows in the family need the same thing, so this code is repeated in each of them. The dialog should instead use shared twips measuring that the family's windows all rely on. The key handling for Insert, Shift+Insert and Delete on a list with quantities also needs one clear home. Sizes read back must stay exactly the twips that were set.

Right now the dialog keeps a QHash from widget to QRectF. Ubicar writes the twips rectangle into that hash and then sets the pixel geometry by rounding through Twips::APixelesX and APixelesY. Medidas reads the rectangle back. Alongside that sit AsignarIzquierda, AsignarArriba, AsignarAncho, AsignarAlto, AnchoDeTexto, Marco and the out-of-line AnchoVentana, AltoVentana and AnchoPantalla. All of this is the general twips bookkeeping the header comment describes, and nothing in it is specific to this dialog.

I am moving that into a MedidasTwips member that is built with the dialog as its owner, so the pixel conversions keep using this window. The constructor and NuevaCajaDeBusqueda will call medidas_.Ubicar. AnchoVentana, AltoVentana and AnchoPantalla become inline forwards. Medidas stays on the dialog because its callers already use it. Its body should now ask medidas_, but I still need to check how MedidasTwips exposes that lookup. I am keeping AsignarAnchoVentana here for now, because it probably interacts with cargada_ and ajustando_ while the dialog is resizing. Leaving a thin wrapper for every old helper would just be the same duplication again.

The quantities keys get a single private method, TeclaDeCantidades, which takes a Rutina, the key code and Shift. The arithmetic itself goes to ColumnaCantidades: SumarUno, then RestarUno followed by VaciarSiNoQueda, and Asignar for Shift+Insert. Asignar raises error 13 on text that is not a number and treats a blank answer as 0. A row at zero or below is unchecked and shows "0.00". Rutina is only forward-declared in the header.

Tests should check that Medidas returns exactly the twips passed to Ubicar, including fractional values like the ones NuevaCajaDeBusqueda copies. They should check that a copied search box matches CmbSearch[0], and that the window and screen widths are unchanged. For quantities, they should check that Delete at one empties and unchecks the row, and that a non-numeric answer leaves the row as it was.